A runaway regex operation is currently cut off only after about 0.2 s of engine work on a desktop core. On slower machines this can come close to, or go past, the one-second bound we promise. The default work budget should be tightened so the bound holds there too, while real listing pages still parse comfortably.

Right now kDefaultRegexStepBudget is 1000. Each step is 10,000 ICU engine iterations, about 0.2 ms on a desktop core, so a run-away match is abandoned after roughly 0.2 s. That number comes from desktop timing. A machine several times slower stretches the same budget toward the one-second bound, so the margin is thin. Halving the budget to 500 brings the desktop cutoff to about 0.1 s. That leaves room for slower hardware without changing how the budget is counted. I'm keeping the step unit and the setRegexStepBudget/regexStepBudget interface as they are, because tests and benchmarks rely on them and setting 0 still restores the default.

The headroom for real input is what I need to check. Parsing a whole 250 KB listing page with the row pattern in one go takes about 22 steps, so 500 still allows more than 20 times that. The listing reader matches row by row, which needs far fewer steps. The comment should now say "over 20 times" instead of "over 40 times" and note the row-by-row point. Any test that asserts the old default value, or the cutoff time derived from it, probably needs updating. A test should confirm that a large realistic page still matches under the default, and that a pathological pattern is given up within the budget.